The trailing comments on the PaneControls struct members do not line up: the ones on panel, panelL and panelR start two columns to the left of those on splitter, listView and treeView. The block should be aligned consistently, the way the project's formatter lays it out, so formatting checks stay clean and the header reads evenly.

In PaneControls, the comments on splitter, listView and treeView start two columns further right than the ones on panel, panelL and panelR. The type names differ in length (QSplitter* and QTreeView* are longer than QWidget*), so the shorter members need extra padding before their comments. The comments on those shorter members are two spaces short of that padding. Other headers in this set have the same problem, for example the hand-aligned comments in the PaneCommand enum. That suggests a formatter pass is catching what manual alignment missed.

I'm only adding two spaces before the comments on panel, panelL and panelR, so all six comments in the block share one column. The declarations, default initializers and comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards, so CI formatting stays green.